The window-start benchmark only measures a small header: 8 groups of 4 choices, timed against a bare GTK program. The panel is now being reworked so that a window with a very large header reaches its first frame quickly. That work needs a measure of its own, because nothing today tells us whether a header of 1,000 groups still opens about as fast as a small one. I want the benchmark to also time a 1,000-group header against a 10-group one, each group with 10 choices and ten to a row. The two should run in turn so machine load affects both alike, with their medians and ratio reported.

Right now BM_WindowStartAgainstBare does everything inline. It makes an installation with a config naming game.xml, writes a game file from GameFile(), links SETUP_BINARY in as setup, and runs the loop. Each iteration times the configurator and then bare_window to first frame and stops on a negative time, and after the loop it reports window_ms, bare_ms and ratio. It then removes the directory with rm -rf. GameFile is hard-wired to GROUPS and CHOICES.

I want a second comparison: 1,000 groups against 10, with 10 choices each and 10 columns, so the large panel fills the screen and scrolls. The panel now probably builds only the visible rows before the first frame and the rest afterwards. The ratio of the two first-frame times is the number that shows whether that holds.

First, GameFile has to take groups and choices as parameters. It also has a real limit to respect. Today it puts every group on one "#groups" line. The header is read in lines of at most 1,023 bytes, and a thousand names like " G999" would overrun that. So each group gets its own "#groups Gn" line, and the comment says why, so nobody folds them back together. The rest of the file keeps its shape: #cat, #desc, #set, then the marked blocks, with choice 0 active and the others commented out.

Second, making the installation and removing it are both needed twice, so I pull them out into InstalledWith(name, groups, choices, columns) and Remove(installation). Third, I generalise the timing loop into FirstFramesInTurn, which takes two labels, two argument vectors and a working directory. The counters become label_ms for each side, plus ratio. The existing benchmark keeps its counter names, window_ms and bare_ms, by passing "window" and "bare". I considered just copying the loop into the new benchmark. That would duplicate the skip handling and the median code, and the alternation is the whole point of both benchmarks, so sharing it is worth it.

There is an edge case in the loop. It used to break on a failed frame, and if it still only broke it would go on to take medians of vectors holding -1. After SkipWithError I would rather return straight away than write meaningless counters. The callers then still run Remove, because the installation lives outside the helper. If no display is found, the helper also returns early and cleanup still happens. One remaining gap: a throw from InstalledWith, for example a failed symlink, leaves earlier directories behind. That was already true before and I can accept it in a benchmark.

For the new benchmark, both installations share the large one's install directory as working directory. That should not matter, since each process is run by its own path. I register it with manual time, milliseconds, and 15 iterations rather than 30, because each large window is slow to start and builds a thousand drop-downs.

What this should pin down: both windows actually draw within the ten-second limit, the 1,000-group header is parsed in full despite the line limit, and groups_1000_ms over groups_10_ms stays near one if the deferred panel build works. The existing window-versus-bare numbers should still be directly comparable to earlier runs.